Code that only needs to know what the illegal-character filter would leave of a name must call StripIllegalChars today. That shows the operator the "Illegal Name" warning and changes the string. A silent, side-effect-free way to get the filtered name is needed, with StripIllegalChars behaving exactly as before.

StripIllegalChars works in a loop. Each pass trims blanks and scans for the first character that IsIllegal flags, skipping spaces. If it finds none, it returns true. If the name has shrunk to that single character, it calls WarnIllegalName and returns false, leaving the character in place. Otherwise it removes the character and starts again. The warning is tangled into the filtering, so nothing can ask for the filtered result without the dialog. The repeated trim-and-rescan is also quadratic.

I'll add a pure LegalName that keeps the legal characters in one pass and trims the result, and declare it in the header. StripIllegalChars then builds on it. When nothing legal remains but the trimmed name is not empty, it warns, sets the name to the trimmed name's last character (what the old loop left behind) and returns false. Otherwise it stores the legal name and returns true. An empty or all-blank name still yields "" and true.

One thing still needs checking. The old scan skipped spaces explicitly, so I must confirm IsIllegal never flags a space, or interior spaces would start disappearing. Tests should pin down mixed names, all-illegal names (the leftover character and the false result), blank names, and that LegalName never warns.